Screen transitions are scattered across every screen. The planet, bonus, boss and menu screens each release sounds, unload themselves, set state such as ScoresFromMenu or PlanetLevel, and then call a flow step, each in its own order. The boss stage even calls endSequence before unloading. Those per-screen orderings can disagree, and the new-game defaults live only in Form1's load code. The wanted outcome is that each screen simply asks the flow to move on, and the flow owns the teardown and state updates consistently.

Today Form1::SetLevel, when PlanetLevel is 10 or more, releases all sounds, saves a reference to game.flow, unloads itself and then calls motherShip. BonusStage, BossStage and MainMenu repeat similar sequences with small variations. BonusStage also bumps PlanetLevel. BossStage calls endSequence before unload. MainMenu unloads the music panel and the high-score form itself. Because every screen does its own teardown, the flow cannot guarantee the order. It also has to trust that each caller already cleared sounds and flags.

I'm moving all of that into the flow. SetLevel just calls game.flow.motherShip(). The flow probably releases sounds and unloads the current screen itself. That means setAside no longer releases sounds or hides the form, and its comment needs updating. The flow also needs to start a fresh game, so I'm pulling the reset of PlanetLevel, PlayerScore, PlayerLives and RadiationLevel out of onLoad into a startNewGame(SharedState&) declared in the header. onLoad still calls it when GameLoaded is 0, and the flow can call it too.

Code that checked isLoaded after an effect may now face a screen the flow has closed, hence closed(). Tests should pin that reaching planet 10 leaves Form1 unloaded with sounds released. The test helpers should stop doing their own unload and ReleaseAllSounds.